The skin tool tests start the tool by building one shell command line. They paste in paths and the events text between single quotes and redirect stderr through the shell. So a temp path or an events string with a quote or other shell character breaks the command or changes what the tool receives. A failed start or a crash is not reported clearly either. The quelvardctl tests repeat the same fragile pattern. The tests should pass each argument to the tool exactly as written, with no shell involved, and still read the exit code, stdout and, when asked, stderr.

Today `Tool` takes a single string. It prefixes the `QUELVARD_SKIN_TOOL` path, appends either " 2>&1" or " 2>/dev/null", and runs the result through `popen`. It reads the pipe to the end and returns `WEXITSTATUS` of the `pclose` status. Callers such as `Render`, `WritesPngByDefault` and the check test wrap each path, and the events text, in single quotes by hand. That quoting is the weak point. A quote inside any of those values ends the quoted word early, and the shell then reads the rest itself. The code also never checks whether `popen` returned null. It applies `WEXITSTATUS` without testing `WIFEXITED`, so a tool killed by a signal would yield a meaningless code rather than a clear failure.

Other test files carry the same pattern. The quelvardctl tests run `env -u` through a shell and capture stderr into a temp file. One of them even has its own quote-escaping lambda. So I want one shared process runner in the test support code instead of fixing each copy in place. It should take the program and a vector of arguments and start the child directly, so nothing is shell-parsed. It should hand back the exit code with stdout and stderr kept separate. The environment handling the quelvardctl tests need (unsetting `QUELVARD_DEVICE` and `QUELVARD_VIRTUAL`, then setting given variables) belongs there too. A line-splitting helper would replace their `istringstream` loop. Hardening `TempDir` against a failed `mkdtemp` fits the same cleanup, since these tests lean on it.

Here, `Tool` becomes a thin wrapper taking `std::vector<std::string>`. With `withErrors` it returns stdout followed by stderr, and without it, stdout alone. That is no longer the interleaved stream `2>&1` produced. I need to check that `BadStepIsReported` and any other test reading combined output only search for substrings and do not depend on order. The `<cstdio>` include goes, and `Render`, `WritesPngByDefault` and the check test switch to brace-initialised argument lists. The events string then reaches the tool as exactly one argument, whatever it contains.

The existing tests should pass unchanged in meaning: same exit statuses, same output file, same report lines from `check`. It would be worth pinning down that an events value with a quote or space arrives intact, and that a child dying on a signal does not look like a normal exit code. How the runner reports that case still needs a look.